The statement benchmark reports only wall-clock time for the full statement-to-PDF run and for the bare formatted scan, plus the ratio between them. Wall time mixes in disk waits and any work done on other threads, so a change in the ratio does not show whether the program actually did more or less work. The benchmark also says nothing about how large the PDF it writes is. The report should add the processor time of both runs, with their ratio, and the size of the resulting PDF. That way changes to reading, layout and PDF output can be judged on cost and on output size.

Today `main` times the statement with a steady clock from just before `StatementReport` is built until `writePdf` returns, and stores that as `toPdf`. `rawScan` times its own loop the same way, from just after opening the output file through closing it, and returns only that figure. The printed ratio `toPdf / bare` is the only comparison. When the statement side gains work that runs beside the main reading, or loses work such as compressor set-up, wall time alone cannot show whether processor cost moved too, or only waiting.

I will take `cpuMs()` at the same points where the wall clock starts and stops, on both sides. For the statement that gives `toPdfCpu`. Because `rawScan` already returns its wall figure, I will pass the processor figure out through a reference parameter, `bareCpu`, rather than changing the return type; its one caller then declares the variable first. Taking both clocks at the same boundaries keeps the two ratios comparable. I expect `cpuMs()` to count the whole process. If so, a count running on another thread is included in processor time and can push it above wall time. That is worth seeing, not hiding, and I still need to confirm what `cpuMs()` measures.

For the output size I read `fs::file_size(pdf)` right after the PDF is written and before peak memory is taken, then print it in MiB. The PDF writer's output is likely to shrink with relative text positioning, so the size belongs next to the timings. Otherwise a speed gain that came with a larger file, or a smaller file that cost time, would go unnoticed.

On edge cases, a bare scan fast enough to show zero processor time makes the new ratio infinite. That is the same exposure the wall ratio already has, and it is acceptable for a benchmark over a large file. `file_size` throws if the PDF is missing, but `writePdf` has already succeeded by then, or the run has failed. The existing targets are unchanged, and the new lines carry no target. Nothing here needs a unit test. The check is that the benchmark still builds and prints the two new lines with sensible figures.